Frame drawing currently needs a mutable editor state. It reaches the canvas text, the device and the retained panes through handles stored in that state, and it writes link-line scratch into it. The test fake platform has to keep capturing the text a frame draws once the frame gets its text surface and draw targets passed in directly, instead of reading them from the state.

Right now the text column helpers take an EditorState& and write through state.platform->drawText. FakePlatform records those calls in its texts vector. Frames are being reworked: drawFrame will take the state as const, plus a TextSurface and the FrameTargets to draw into. DeviceSession becomes a TextSurface, and editorHandlers captures a surface and a targets getter. Text then no longer goes through Platform, so the fake would stop seeing any frame text.

The smallest fix is to make FakePlatform inherit TextSurface as well as ScriptedDesktop<Platform>. Tests can then pass the same fake as the frame's text surface, and texts keeps being the one record. Writing a separate fake surface would split the record across two objects. I include text_surface.h and update the header comment. I still need to check whether Platform keeps a drawText of its own, because a clash between the two bases needs care. Tests should check that a drawn frame's menu and status lines land in texts with their colours.